The doc comment above readableSettingsLines in the header wraps badly. One line breaks early, just after "those whose", so the list of dropped lines reads raggedly and is hard to follow. The comment should be reflowed into even lines without changing what it says about the function's behaviour.

The comment before readableSettingsLines says which lines it keeps and which it counts as dropped. It covers lines that run on, lines the reader reports as malformed, subgroup headers, lines holding a NUL byte, values the reader would decode as other than text (a single "@" start), and keys under a header that runs on or lacks its "]". It also notes that blank lines and ";" comments are not counted. The wording is correct, but a stub line ends at "those whose", and the text around it is unevenly wrapped.

I only rewrap the text so each line but the last fills to the same width as the lines above it. The words, the quoted examples and the order of the list stay as they are, and so do the declaration and namespace. Nothing else depends on a comment, so no other file needs to change. There is no behaviour to test. The only check is that the reflowed comment has no lost or doubled words.